Saving the chart uses its own file dialog, and it behaves differently from the dialog that saves a route or plan. It does not remember the folder the user last saved to. A name typed as "chart." comes out with a doubled dot. The chart's picture save should behave exactly like the plan save: the same remembered folder, the same handling of typed names and extensions, and the same way of returning focus afterwards. A route extension typed for a picture, such as "chart.gpx" under PNG, must still give a picture file. Saving a picture must not change the route format the user chose last.

Today `PassageChartView` builds its own chooser, `ChooseChartFileInDialog`. It calls `QFileDialog::getSaveFileName` with a PNG and an SVG filter and the initial name "KAVINOR.png", then turns the answer into a `ChartFileChoice` through `ChartFileChoiceOf`. That function keeps a typed picture extension and otherwise appends the selected filter's extension. It never remembers anything. For "chart." the suffix is empty, so it appends ".svg" after the existing dot and produces "chart..svg". The route side already has a shared save dialog with `SaveFormat`, `TargetOfTypedName` and `SaveMemory`. The chart view duplicates a weaker copy of that logic.

Rather than patch `ChartFileChoiceOf`, I want the chart to go through the same path as routes. `SaveFormat` gains `Png` and `Svg`. The view's seam becomes a `SaveTargetChooser` that is called with the parent, a default format and a base name, and it defaults to `AskSaveTarget`. `ChartFileChoice`, `ChartFileChoiceOf`, the `kPngFilter` and `kSvgFilter` constants and the `QFileDialog` and `QFileInfo` includes all go away from the view. The filter strings then live only in the save dialog's format table. I could have kept a picture-only chooser and shared just the name helper. That would leave two dialogs drifting apart and still no folder memory for charts.

A picture dialog must not offer GPX or RTZ, and a route dialog must not offer PNG. So the offered formats split into plan formats and picture formats, and `OfferedWith` picks the set that belongs to the given format. `FormatOfName` then recognises only extensions from that set. As a result "chart.gpx" under the PNG filter becomes "chart.gpx.png" instead of being read as a route file. "chart.PNG" under SVG still stays PNG because the match ignores case. "chart." goes through the existing trailing-dot rule in `TargetOfTypedName` and yields "chart.svg". `RouteFormatOf` has a switch over `SaveFormat`, so it needs the two new cases to stay exhaustive. `SaveMemory::Format` should read only plan formats and accept only route files, so a remembered "png" never comes back as the route default. What `Remember` stores for a picture target still needs a look, so that it keeps the folder but probably leaves the route format alone.

In `SaveChart` the view maps `SaveFormat` back to `PictureFormat` for `SaveChartPicture`, which still takes the picture enum. It calls `SaveMemory::Remember` only after a successful write. That means returning early when the error box is shown, so that a failed save into a missing folder remembers nothing. Focus restoration switches to the shared `GiveFocusBack`. Cancelling is now signalled by the chooser returning nothing. `TargetOfTypedName` always returns a target, so the old empty-path check has no equivalent to test.

For tests, the stub chooser in the PNG/SVG test takes the new three-argument signature and returns a `SaveTarget`. The table of typed names moves to `TargetOfTypedName` with `SaveFormat` filters. It adds the "chart.gpx" and "chart." rows, which pin the picture-only extension set and the single dot. The existing checks stay as they are: the missing-folder case shows the Russian error text and writes no file, and the PNG size and SVG output are unchanged.

The real-dialog test should stop driving `QFileDialog` with `selectNameFilter`, `selectFile` and `accept`. It should use the same helpers the route dialog tests probably already use, choosing the filter "SVG (*.svg)" and typing "tasman". That way it exercises the shared dialog exactly as a user would, and still checks that the file lands as SVG and that focus returns.